Several entries in the related-proc dispatch table are still empty. These are the slots for exclude trigger, GPI input, the user-define setup and bank, the recall-safe variants (master, input, output, and the setup HA/input/output pages), and tracking recall. When a change touches any of these areas, nothing runs to propagate it to the dependent settings. As a result, GPI, fader-start and user-key configuration, recall safe and tracking recall fall out of step with the rest of the console state. These areas need to participate in related-parameter propagation in the same way the already-wired entries do.

The table gRelatedProcTable has kRelatedProcCount entries and is indexed by a fixed slot number. Each slot carries a comment naming the proc it belongs to. Most slots already hold a function pointer. A number of slots still hold nullptr with the intended name only in the comment: 18 ExcludeTriggerProc, 21 GPIInProc, 88–90 RecallSafeIn/Master/Out, 101–103 SetupRecallSafeHA/In/Out, 113 SetupUserDefineProc, 130 TrackingRecallProc and 132 UserDefineBankProc. Whatever dispatches through this table probably skips null entries, so changes in these areas have no related-parameter handling at all.

The procs are declared through the KALO_RELATED_PROC macro in the shared header, grouped under a comment about GPI, fader start, user keys, recall safe and tracking recall. With those declarations in place, filling each slot is just a matter of taking the address, &Name, in place of nullptr. The slot numbers must not move, because the index is the contract, so I keep the trailing index comments and drop only the name that now appears in the pointer. I could register these procs some other way, for example through a lookup by name or a second table. That would break the one-table pattern every other entry follows, so I don't.

Other slots stay nullptr for now: 16 EffectProc, 17 EffectSrcProc, 19–20 GEQ, 114–116 XR412/SlotOutSrc, and 133 XR412Proc. I'm not touching those in this change. Each newly referenced symbol needs a definition somewhere, or the link fails. I still need to confirm that every one of the eleven has a body, and that each body matches the signature the macro declares. The header order (RecallSafeMaster before RecallSafeIn) differs from the table order. That doesn't matter, but I have to place Master at 89 and In at 88 exactly as the comments say.

A test should check that each of those indices is non-null and points at the expected function. Ideally it should also check that the table still has exactly kRelatedProcCount entries. A behavioural test per area would be stronger. For example, changing a recall-safe input setting should invoke RecallSafeInProc through the dispatcher, and a GPI input change should reach GPIInProc. Those tests would confirm the wiring and not just the pointer values.